The UDP transport tests skip unless they run as root, because the played agent binds port 161 on a loopback address. On ordinary developer machines and CI runners the whole suite silently does nothing. That covers notices through the async select, stale replies being dropped, and bad datagrams being refused. The library already lets the agent port be moved through the CORVANE_SNMP_AGENT_PORT environment variable, so these tests should run as a normal user. Each test should keep its own loopback address so that parallel runs do not collide.

Today the fixture's SetUp checks geteuid() and skips with "binding port 161 needs root" unless it runs as root. The agent is a class local to this file, PlayedAgent, which binds a datagram socket to port 161 on the address each test picks, such as 127.0.1.61. It sets a two-second receive timeout and remembers the manager's address from the last recvfrom so that Reply can send back to it. The library side opens the session with SnmpOpen and sends to the agent's address on whatever port it takes for agents. Without root, nothing here is exercised.

The cause is only the privileged port. The integration support for real snmpd agents already moves to 1161 and 1162 through CORVANE_SNMP_AGENT_PORT and CORVANE_SNMP_TRAP_PORT, so the library evidently reads those variables. Here I'll set CORVANE_SNMP_AGENT_PORT to "1161" before SnmpFixture::SetUp runs, so the port is in place before the reopened session exists. The played agent binds that same port. I keep the number both as a uint16_t for the bind and as a string for setenv, side by side, though nothing stops the two from drifting apart quietly.

I could keep PlayedAgent and just change its port. But a plain UDP peer that binds an address and port, takes a datagram and replies to whoever sent last is generic. A shared test_support::UdpPeer taking an address and a port serves this file and probably others. So I'll drop the local class and use that peer, calling Take where the old code called TakeRequest. I still need to confirm that UdpPeer keeps the receive timeout and the reply-to-last-sender behaviour the tests rely on. Otherwise Take could block forever when a request never arrives.

I'm using a bare setenv rather than the ScopedEnv helper that the integration environment uses. That leaves the variable set for the rest of the process. That is acceptable only if every test in this binary wants the same agent port. I should check that no other test here expects 161 or reads the variable differently, or switch to a scoped form if one does. I also need to confirm the library reads the variable at open time rather than caching it once at start-up. Otherwise the order with SnmpFixture::SetUp would not matter, and a cached value from an earlier test could win.

The per-test loopback addresses stay as they are, now explained where StartAgent builds the peer, so concurrent test processes still do not meet on the same address and port. Port 1161 on loopback could in principle be held by something else on the machine. The bound() assertion in StartAgent reports the address in that case, which gives a clear failure instead of a hang. The header comment needs rewording, since root is no longer the premise.

For testing, the existing cases already pin the behaviour: the request has a size of 0x28, the notice arrives and the reply's id is received. The late reply to 30 is dropped before send 31, and each bad datagram in the table is refused. What matters now is that these run and pass as an unprivileged user with no skip. That proves the environment override reaches the transport, because a request sent to 161 would never reach the peer on 1161.